When a skinned MDI child is dragged down to its least width, its caption should show the start of its title followed by an ellipsis, ending before the right-hand buttons. Today this is only known to hold for a left-aligned caption whose title was set before the resize. A title given while the child is already narrow, and a skin that centres the caption, also need to behave this way. A centred title too long for the room must still start where a left-aligned one would, after the usual leading blanks, and end in an ellipsis rather than being cut at its start.

The current test, CaptionAtTheLeastWidthShowsItsEllipsis, covers one situation. It builds an MdiFrame and titles the first child "Lecteur de badges du hall" with the default skin. It drags the right edge 600 pixels left, then looks at the screen between Title.LeftWidth and the first visible right-aligned caption button. There it checks two things: more than 8 pixels are near the active title colour, and the last 7 columns of ink cover 1 to 3 rows, which is what an ellipsis looks like. It never checks where the text starts, and it never sees a centred skin or a title that changes after the resize.

Those are the paths I expect to go wrong. With TextAlignment=1 the start of the text is probably worked out from the free room minus the text width. When the text is wider than the room, that offset can go negative, so the start of the title slides under the left border and only the end shows. A title set while the child is already narrow may skip whatever elision runs on resize. Whether the painting code handles either case still needs a look. A test that only looks at the right end of the ink would pass both faults.

I'll turn the test into a table of cases and run each one under SCOPED_TRACE. For a centred skin I won't add a fixture file. I'll write a copy of the current skin into a QTemporaryDir with rewrittenSkin, replacing "TextAlignment=0" with "TextAlignment=1" in the .ini entries. I'll load it with set_->setSkinFile and assert that model().Title.TextAlignment reads 1, so the test can't pass because the rewrite silently did nothing. Switching set_ lasts for the rest of the test, so the centred cases go after the default ones. The cases are: the long title, kept; the long title renamed at the least width to "WWWW du quai"; centred "WWWW"; centred long title; and centred "ii" renamed to "WWWW". The last one checks that a short title that would have fitted, replaced by a wider one, gets elided again rather than reusing a layout that was centred and unelided.

Each case checks the same things. There must be more than 8 inked pixels. The leftmost ink must be no further left than TXTBackleft plus the advance of two blanks in CaptionFont, less 3 pixels for antialiasing. That pins the rule that a title too long to centre starts like a left-aligned one. There must be at least four separate runs of inked columns, meaning the first letter plus three dots, so that a lone letter or a lone dot can't pass. The existing ellipsis-shape check still applies to the rightmost ink. I'm pulling the colour-distance rule (sum of channel differences under 96) into a lambda, since it is now used three times.

One edge case: "WWWW" centred at the least width may or may not fit. The run-count and ellipsis checks assume it doesn't, so if it fits, the case has to change rather than the assertion being loosened. The test still uses HitTest to find HTRIGHT before dragging, and still requires the frame to be on screen, because a hidden window would make every pixel read meaningless.

The painting code probably needs to clamp a centred start to the left-aligned start when the text overflows. It may also need to re-elide on a title change. Both fixes come after this test shows which of the cases actually fail.